The layout tests confirm that controls stay inside their containers and do not overlap, at every text size and language. They do not confirm that the text can be read. A text drawn in colours that are too close together passes. So do column titles that keep their old size after the cells grow with the text size. Also, when the screen is too small, a form's placement checks are skipped without any notice, and the test passes as if it had checked them. Each checked form should meet 4.5:1 text contrast. Column titles should grow with the cells. A squeezed workspace should show up as a reported skip, not a quiet pass.

ExpectTidy walks a container's child controls today. It checks that each shown one lies within the client area and that no two of them intersect, then recurses into layout containers other than QTableWidget and any that `skipInside` excludes. It says nothing about colour and nothing about header fonts. I want a contrast check against 4.5:1 that reports each low-contrast text with what it is, its ratio and the container's object name. The contrastcheck helper's LowContrastTexts already walks a whole widget tree, so running it at every level of the recursion would report the same text several times. I am adding an `inner` flag that defaults to false. Only the outermost call runs the contrast scan, and the recursive calls pass true. Existing callers keep their signature because the new parameter is defaulted and comes last.

For grids, every shown child that is a QTableView should have a header viewport font with the same pixel size as the view's own font. I compare through QFontInfo and not through the raw QFont. A font's size can be set either in points or in pixels, so a pixel-to-pixel comparison is what actually matches what gets drawn. The check covers every QTableView among the shown controls at each level, so nested grids are included as the recursion reaches them. QTableWidget is a QTableView, so its header gets checked even though the recursion does not go inside it.

For squeezed screens, the transformations test currently computes a `fullSize` flag and quietly skips ExpectTidy when the flag is false, so the run looks green. I would rather have a shared helper that returns an empty string when the workspace meets the needed width and height. Otherwise it returns a message naming the primary screen's available size, the workspace it got and the size it needed, and the test hands that message to GTEST_SKIP. The helper lives in this fixture header so other layout tests can reuse it. A null primary screen falls back to an empty QSize and should not crash.

Beyond this header, the history layout test and a new test on the command windows run the same contrast scan directly. Message boxes also get widened to their caption width. The tests should pin down three things: that a form drawing low-contrast text fails with its name and ratio, that a header left at the old font size fails, and that a small screen produces a visible skip with the sizes in its message.